There is no single place that turns a response's status and header fields into the exact bytes sent on the wire. The head should carry a Date, a Content-Length when the body length is sent, and a Connection field that is correct for closing connections and for HTTP/1.0 clients that keep theirs open.

A `Response` already carries a status, its header fields, a `send_length` flag and `BodySize()`, and `FormatHttpDate` formats an RFC 7231 date. I want one function beside them that returns the status line and fields as a string ending in the empty line, so the write path can send it directly. The line always reads "HTTP/1.1" with the reason from `http::obsolete_reason`. Formatting the date for every response is wasteful, and I don't want a lock shared across I/O threads. So each thread caches the formatted Date and refreshes it only when `std::time` moves to a new second.

The Connection rule is exact. When `keep_alive` is false the head gets "Connection: close", whatever `http10` says. When an HTTP/1.0 client keeps the connection it gets "keep-alive". An HTTP/1.1 keep-alive gets no Connection field. Content-Length appears only when `send_length` is set. Callers probably must not also put Date, Content-Length or Connection in `res.header`, or those fields would be duplicated, and that still needs a look. A test should cover the status line, each Connection case, the presence and absence of Content-Length, and the trailing blank line.